The benchmark source does not match the project's formatter output. A few long statements are wrapped by hand instead of the way the formatter would wrap them, so any formatting check or a run of the formatter reports changes in code that nobody touched. The file should match the formatter exactly and behave the same as now, so that later diffs only show real edits.

In IdleBench::wait_for, the qWaitFor check and its give_up call sit on one line that runs past the column limit. In steps, the initializer list of emblems (emblem_open, emblem_full, emblem_offline, emblem_maintenance) is split across two lines under the range-for. The printf's format string is aligned under the opening parenthesis. The formatter would lay out all three differently: it puts the give_up call on its own indented line, breaks after the colon of the range-for so the whole brace list fits on the next line, and moves the printf arguments to a continuation indent on a new line. I am reformatting only. The format string, its arguments, the order of the rasters and emblems, and the timeout text all stay exactly as they are, so output and timing are unchanged.

I could hand-tune these lines to whatever looks best, but that would drift again the next time the formatter runs. Accepting its output is the only stable choice. The end-to-end test file has a similar qWaitFor assertion whose wrapping the formatter also changes, so I reformat it the same way. There is nothing functional to test. The check worth keeping is that running the formatter over both files afterwards produces no changes and that both still compile.